When the score table is open and "show wave" has been pressed, closing the AI gain page leaves the main window disabled and its command lock held, so the user can't do anything else. Destroying the page while the table is up has to release the lock and re-enable the main window.

The score table behaves as a modal-like box. While a run shows it, the main window is disabled. Pressing OnBnClickedShowWave in the table locks commands on the main frame, probably so the waveform can be shown without anything else interfering. Both states are normally undone when the table is closed through its own buttons. If the view itself is torn down first, that path never runs and the CMainFrame stays locked and disabled. So the view's or dialog's teardown has to undo whatever it set on the main frame, rather than relying only on the close-button handlers. I still need to check exactly where the lock is taken and whether the teardown should ask the frame to unlock only when this view holds the lock.

The test builds a real CMainFrame. It keeps the simulated comm link installed over the one the frame creates, then runs over an area and confirms the main window is disabled. Next it presses show wave and asserts the lock is held. It then resets the view and expects IsCommandLocked to be false and isEnabled to be true. That is the edge case to pin down: destruction alone, with no close click, releases both.